Two source files each carry their own copy of the code that looks up the "ostrel.core.torrent" logger, with the category name repeated as a string literal. Torrent logging should come from one shared place, so the category name stays consistent and cannot drift between files.

Right now this file has a local logger() in its anonymous namespace that calls log::get_logger("ostrel.core.torrent") and caches the reference in a function-local static. The other file has the same body word for word. A typo in either literal, or a later rename done in only one place, would quietly split torrent messages across two categories. I'll define a single torrent_logger() in this file, outside the anonymous namespace, and declare it in a new torrent_log.hpp header. Both files include that header, and their local logger() helpers just forward to it, so existing call sites stay as they are.

I keep the forwarding helpers rather than replacing every logger() call, which keeps the change small. The function-local static stays, so lookup still happens once and initialisation remains thread-safe. Any other file that hard-codes the same string probably needs a look too. A test should check that both files log under the "ostrel.core.torrent" category.